ExchangeRaw and ExchangeRfFrame in the pipe reader each carry their own copy of the same send-and-check sequence. Each sends the prepared request, relays notifications for the other readers and checks the reply code: not reset, no card (which also marks the card event), the expected answer, or anything else as a fatal error. After that each takes over the exchange word. The two copies differ only in which answer code counts as success, so a fix to one can easily miss the other. Both paths should share that handling, and their behaviour should stay exactly as it is now.

Today, after PrepareRequest and the trace call, both ExchangeRaw and ExchangeRfFrame run the same steps. A failed SendRequest throws CommsException(swCardPulled). Then RelayNotifications runs, and a switch on ReplyCode follows. kNotReset throws swCardNotReset. kNoCard calls SetCardEvent(3) and throws swCardPulled. The expected answer breaks out of the switch, and any other code throws FatalError::Format("vrmCommand returned %d", ...). Finally TakeOverExchangeWord runs. The only difference between the two copies is the success case: kCardAnswer for the contact path and kRfAnswer for the RF path.

I'll move this into one private member, ExchangeRequest, that takes the expected answer code. Its declaration in the class goes next to RelayNotifications and TakeOverExchangeWord, with a short comment. A switch can't keep the parameter as a case label, because case labels must be constants. So I'll write it as a chain of ifs instead: kNotReset first, then kNoCard, then a mismatch check against answerCode. The order of checks and the exception each one throws stay the same. One corner to think about: if answerCode were ever kNotReset or kNoCard, the earlier checks would still win. The callers only pass the two answer codes, though, so that never comes up.

The callers must not change in any other way. In ExchangeRaw, converting the outgoing bytes for inverse convention and tracing them still happen before the send. Reading ReplyLength and ReplyData, converting those back, and the length checks against receiveLength still come after. TakeOverExchangeWord still runs only on success, and still before the reply is read. The same goes for the RF trace and for the swResponseTooLong check in ExchangeRfFrame. Other places in the file, such as reset or power paths, may have similar code. They probably expect different answer codes, so I'll check them, but I'm not folding them in unless they match this sequence exactly.

Tests should cover both callers on each branch. A failed send or a no-card reply should give swCardPulled, and no card should also set card event 3. A not-reset reply should give swCardNotReset. An unexpected code, such as kRfAnswer arriving on the contact path, should give the fatal "vrmCommand returned" error. A matching answer should return the data with the exchange word taken over.